The menu test in the main-window test suite checks two unrelated things under one long name: that menu items follow the page and language changes without leaking old menus, and that Quit asks for confirmation. That makes failures harder to read and the name awkward. The quit-confirmation check should come out of this test, and the name should describe only what the test still covers. Several test lines also run past the project's line-length limit and should be wrapped to match the formatting the rest of the tests use.

Right now MenuItemsFollowThePageLanguageChangesFreeOldMenusQuitAsks issues a series of commands, compares the menu set against `before`, and checks that kCmdCzech is enabled. Then it takes a separate path: it scripts `ui->messageAnswers` with IDCANCEL, sends kCmdQuit, pumps, and expects the frame to stay visible, then repeats with IDOK and expects it to hide. That tail has nothing to do with menus following the page. It also closes the frame, so nothing can be appended after it. I'll drop that tail and rename the test to MenuItemsFollowThePageAndLanguageChangesFreeOldMenus, so the name says only what the body checks.

Before relying on quit confirmation being covered elsewhere, I need to look. EveryRoadOutEndsTheProgramWithBackgroundAndHelpOpen probably exercises quitting, but I should check whether it covers the cancel answer keeping the window open. If it doesn't, that case needs a test of its own. I won't leave it silently unpinned. The menu assertions stay as they are: `menus()` equal to `before`, and kCmdCzech enabled at the end.

The rest is line length. In LanguageDialog's HotAreasKeysAndArrows, the initializer list of key/marked-id pairs is packed two per line and runs long. I'll put one pair per line, keeping the same order: Down→German, Right→English, Down→French, Left→Czech. The same wrapping applies in the supplier and search test files. Long adjacent string literals get split at newline boundaries so the concatenated bytes stay identical. A one-line `Prompt` helper gets its return statement on its own line inside the braces, and a long EXPECT_EQ moves its second argument to its own line. None of this should change what any test asserts, only how it reads.